Today the command-line converter gives no way to say how rows are written into a MySQL destination table. The session alone decides, based on load type and columns. A user running a large Append or Replace load cannot ask for LOAD DATA LOCAL INFILE, and cannot force values_array or one-by-one inserts for a single run without editing every session file. I want a `write_strategy` parameter on the command line taking auto, values_array, one_by_one or bulk. It should apply to every session in the run, override each session's "WriteStrategy", and be documented in the usage text. An unknown value should be rejected as a parameter error.

Right now the command-line processor knows five action parameters: session, workspace, source_sql, dest_sql and sql. It also knows the logon parameters and whatever the base class accepts. DoExecute reads session and workspace, and RunSessionFile builds a TConvertSessionCmdHandler and runs the session with the log file. Nothing carries a write strategy from the command line to the writers, even though TDBWriter can now take one through SetWriteStrategy. TDestTableOptions now stores a per-session "WriteStrategy", and TMysqlWriter::ApplyWriteStrategy acts on it.

I'll add "write_strategy" to the known parameters, so that it isn't reported as unknown, and describe it in Usage next to logfile. I'll read it at the start of DoExecute, before either workspace or session logic runs. That way a bad value stops the run before anything connects. I'll validate it with CheckWriteStrategy from UWriteStrategy.h, the same check TDBWriter::SetWriteStrategy uses, so the accepted names can't drift between the two paths. CheckWriteStrategy raises std::invalid_argument. I'll catch that, log it through CmdLogger with a "write_strategy: " prefix, note TExitCode::ParameterError and return false.

I'll store the value in a member, WriteStrategy, and clear it at the top of DoExecute so a reused processor doesn't carry an old value into the next run. An empty parameter leaves the member empty, which should mean "use the session's own setting". The handler then gets it through SetWriteStrategy before RunSession. Since workspace runs go through RunSessionFile too, one call there covers every session of the run. I considered rewriting each session's options instead, but passing the value to the handler keeps session files untouched and makes the override last only for this run. The handler's SetWriteStrategy and how it gives the strategy priority over the session's "WriteStrategy" still need a look. In particular, it must treat an empty string as "no override" rather than passing it to TDBWriter::SetWriteStrategy, which would reject it.

For the usage text, the note on bulk matters. The MySQL writer falls back to values_array when the engine has no transactions or the server's local_infile is off, and it applies bulk only to Append and Replace. Tests should cover several cases. An unknown value should give ParameterError without running anything. An empty value should leave the session's strategy in effect. A valid value should reach every session in a workspace. And write_strategy must not be flagged as an unknown parameter.